Test peers can only be shut down gracefully today: SIGTERM, after which the peer closes its connections. Fault-injection tests, such as HTTP/3 tests where a server crashes mid-call or between calls and is restarted on the same port, need a way to make a peer die abruptly. The clients must get no shutdown or close from it.

At present `PeerProcess::stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, sleeping 20 ms between tries. Only after that does it fall back to SIGKILL and a blocking wait. A test that wants a crash has no way to skip the graceful phase, so the peer always gets a chance to say goodbye. I'm adding a `kill()` member that sends SIGKILL at once, reaps the child with a blocking `waitpid`, and sets `pid_` to -1. Like `stop()`, it returns early when `pid_ <= 0`, so calling it twice, or after `stop()`, does nothing.

Naming the member `kill` hides the POSIX function inside the class. So the existing calls in `stop()`, and the new one, have to be qualified as `::kill`. The header needs the declaration and a comment that sets it apart from `stop()`. A test should pin down the crash paths: kill the server during a call and between calls, restart it on the same port, and check that the client reports a response timeout for the lost call and then opens exactly one new connection.